The task list decides whether a row is current, overdue or complete by reading the "Due" text it displays back into a date and time. That round trip depends on locale formats and needs caching to stay fast. State should come from the entry's stored due time.

Today the header declares TDueMoments. It parses a row's "Due" display text back into a QDateTime using the locale formats read at start-up. It keeps the results in a QHash because every cell of a row asks for the row's state and parsing costs far more than drawing. This exists only because the lists were QTreeWidgets that held nothing but text. Now the lists become QTreeViews over a model, and a table of entries is built from the document. Row drawing (lsvTasksCustomDrawItem) receives the entry itself, which probably already carries its due time as a number. Parsing the display text back is then redundant, and a cache that only masks its cost has no reason to exist.

So I drop the class and the QHash include. DecideTaskState stays as the single decision, still taking an optional due moment, where a missing one counts as not yet due. The read-back and unreadable-text tests go with the class. The remaining DecideTaskState tests should keep pinning down the state for a given due moment, lead time and now. The drawing code still needs a check that it feeds DecideTaskState from the entry's stored value.